The test fixtures use sample fiscal codes such as RSSMRA80A01H501U and VRDLGU70B02F205X. Their place-of-birth part is a real municipality code, so the codes could belong to real people. They should be replaced with codes that are plainly made up but still pass the format checks, so no test changes its outcome.

In this file, the riga helper builds a default import row, and field 8 holds RSSMRA80A01H501U. H501, and F205 elsewhere, are probably real cadastral codes. I want the samples to be plainly made up while keeping their shape. Replacing the municipality letter with V keeps a letter at position 12 and digits after it. The format checks only judge which places hold letters and which hold digits, as JudgesThePlacesOfLettersAndDigits suggests. So the new codes are still accepted without generating real check characters. I am not changing the validator or making up a new format.

The same code appears in many fixtures: partner inserts, credit notes, the export test, document searches and the validator cases. I have to change all of them the same way. Import rows probably get matched against CorsiPartner and earlier documents by fiscal code, and one leftover H501 would break those matches without any obvious error. The deliberately invalid cases must stay invalid for the same reason as before: a digit at 9, 15 characters, and lowercase. Cases where the H is not the thing under test, such as the one with "-" at position 14, can stay as they are. After the change, the tests should pass exactly as before, with the same true and false results.